The picker dialogs (screw type, display preset, driver model, torque unit) keep their entry labels as raw character pointers into function-level static arrays. This works only because those arrays outlive every dialog, which is fragile. Each entry should own its label text so a picker can be built from freshly made strings. Nothing visible should change: same labels, same layout. While touching this area, the over-long lines should be brought within the formatter's column limit, and the misleading comment on the controller-row test helper should be fixed.

Today MaskPicker::Box and ChoicePicker::Entry hold a const char16_t* label. ScrewType::Init, SelectDispPreset::Init, DriverModel::Init and TorqueUnit::Init each fill a static std::array<Core::String, N> and pass c_str() into the entries, so the pointers stay valid across calls. DriverModel even pushes entries with nullptr first and patches the labels in a second loop. I am making the label a Core::String so entries can take temporaries such as Label(n, false) or u" P" + Core::FromInt(n) directly, and the static arrays and the second loop go away. ChoicePicker::Build then calls SetLabel on the stored string with no conversion. ButtonLock's literal entries still build, since the literals convert to Core::String. I could keep the pointers and just document the lifetime rule, but that leaves a trap for the next picker someone writes.

I am also tidying things as I go. SelectDispPreset::OnSetValue's if/else becomes SelectAll = Value == 0. Several lines over the column limit get wrapped: LvBar::Commit's OpenQuestion call, FixedRegisterPage::RefreshSlot, and the long loops and calls in the unit tests.

In the parameter-tools test file the behaviour stays the same. I wrap the torque EXPECT_EQ and the ButtonLock picker case. I also reword the comment on ControllerRow: it talked about "the register cache's row", but the helper returns row k of the controller page, left rows 0 to 15 and right rows from 16, and brings it into view. EachPickerWritesItsRegister already taps ButtonLock and ScrewType entries and checks the written registers, so it should confirm the pickers still work with owned labels.